Viewer code decides which log a field belongs to (realtime, WOD or HRD) from hard-coded index ranges that are repeated and already disagree: captions treat 100–120 as WOD, charting 101–120. Each field's log should come from the field catalogue alone, so captions and charts always agree.

Today FrameCaption asks the local LogOfIndex, which maps 100–120 to Wod and 85–97 to Hrd, and then looks up the caption and unit separately through FieldCatalogue::Caption and Unit. ChartedLogOf in the chart code keeps its own ranges (0–67, 85–97, 101–120), so index 100 is a WOD caption but not a charted WOD field. The group chart table also hard-codes element offsets. The cause is that the log of a field is not recorded with the field; every caller rebuilds it from numbers.

I look the field up once with FieldCatalogue::Find and read caption, unit and log from the one entry, so this knowledge lives only in the catalogue. For any non-realtime log I prefix LogName(field->log) and " -> ". I still need to check that LogName gives exactly "WOD" and "HRD", so captions stay the same. An index Find does not know gets an empty caption. Tests should cover a WOD field, an HRD field, realtime fields with and without a unit, and an unknown index.